Project-wide export and import of translations only handles two exchange formats: one PO file per original, or a single XLIFF file that holds everything. Every other translation file format the program already knows is unavailable at the project level, so users who want to hand a whole project to a translator in another format must convert each file separately. Project export and import should accept any known translation format from the command line. XLIFF should stay a single bundle, and every other format should give a folder with one file per original, named with that format's usual suffix.

Today `ExportProject` and `ImportProject` take an `ExchangeFormat` that is either `Po` or `Xliff`. For XLIFF, export fills an `XliffBundle` and import reads every part through `ReadXliffParts`, then slices the shared entry vector by each original's range. For any other value the code assumes PO. `PoPath` builds `dir/relative.po`, and that path goes to `ExportTranslations` or `ReadTranslations`. The command line sets the enum by checking whether the option name ends in "po", so nothing else can be reached.

The restriction comes from that closed enum, not from the per-file exchange code. The program already has a registry of translation file formats that `TranslationFormatNamed` looks up by name. I want the project functions to take a `const TranslationFileFormat&` and pass it down to the per-file read and write. One alternative is to add more enum values, but that would be a second list of formats to keep in step with the registry, plus a switch to map between them. Passing the registry's own object avoids both. The only special case left is the bundle. I'll decide it by comparing the format's address with `TranslationFormatNamed(u"xliff")`, which assumes the registry hands out stable, unique objects. I should confirm that. The per-file path comes from `format.Suffixes().front()`, so every registered format needs at least one suffix. That needs checking too, because calling front on an empty list is undefined.

The command-line side has to change with this. `ProjectOptions` will hold a pointer to the format, set from everything after the third hyphen of `--export-…` or `--import-…`. `TranslationFormatNamed` can probably return null for an unknown name. Both `Import` and `RunProject` dereference the pointer, so I need to check that option parsing rejects unknown names, or makes them impossible, before those calls run. The header comment on `ExportProject` should say that every format other than XLIFF writes a folder of one file per original. I also need to confirm that `ExportTranslations` and `ReadTranslations` already take a `TranslationFileFormat`. The same commit is also tidying other shared helpers such as `Print` and the exit codes, but that work is separate from this one.

Behaviour for PO has to stay exactly the same: same folder layout and the same `.po` suffix, as long as PO's first suffix really is `po`. On import, a missing per-original file is still skipped, a file that fails to read is still reported for that original, and XLIFF originals with no range in the bundle are still skipped.

Tests should cover these cases. A project exported as PO gives the same files and names as before. A non-PO, non-XLIFF format writes one file per original with that format's suffix, including nested relative paths whose folders get created. Importing that folder puts the translations back, and leaves alone any original whose file is absent. XLIFF export and import still go through a single bundle. An unknown format name on the command line should give a usage error, not a crash.